Converting between a PO entry and its string-viewing counterpart is written out field by field in more than one place: when a catalog is loaded, and when units are built from loaded messages. The conversion should be defined once, so that a field added to one struct cannot be silently dropped in one direction.

Today loadPoCatalog's visitor copies each PoMessageView into an owning PoMessage. Separately, unitsFromPoCatalog builds a PoMessageView from each PoMessage so it can feed PoUnitCollector::take. Each spells out every member: context (optional, converted between string and string_view), msgid, msgstr, extractedComments, fuzzy, obsolete, plural and line. The two lists mirror each other and can drift apart. I put the conversions on the types themselves. One is an explicit PoMessageView constructor from a PoMessage, kept explicit so a view never appears by accident. The other is a static PoMessage::copyOf taking a view. A converting constructor on PoMessage would pull the view type into its definition, and I prefer a named copy anyway. That name makes the allocation visible.

Because PoMessage now refers to the view, the header needs a forward declaration of PoMessageView ahead of it. Declaring a user constructor removes the implicit default one, so I add PoMessageView() = default back; visitPoCatalog's side probably still default-constructs views. A view borrows the message's strings, so the message must outlive it. A test should round-trip a message through a view and back, with and without a context, and check that every field matches.